The telemetry sender follows symbolic links in its own queue files. When it checks for a queue file, reads it or replaces the sending file with the lines it keeps, a link planted at one of those names is followed. That can get another file posted or overwritten. Its temporary file is also a fixed "<name>.tmp" opened through a link like any other path. The sender should treat a link at its own file names as a file it cannot use and leave it alone. It should still write off the main thread and rename only under its lock.

Today the header offers file_write_atomic, which resolves links at `path`, refuses a non-regular target, creates a fresh temporary file beside it, writes, syncs, closes and renames, all in one call. That does not fit the sender. Its keep_lines writes and syncs outside outbox_lock and renames only under it, so it can check whether a "no" to sharing discarded lines meanwhile. So it opens "<sending_path>.tmp" itself with file_open_regular "wb", which follows links. file_exists uses access, and is_regular_file uses stat, so both follow links too.

I want to split the atomic writer into steps. file_temp_open fills a small FileTemp holding the FILE*, the real path and the temporary name, and creates the temporary file the same way. The caller writes and syncs. file_temp_commit closes and renames, and on failure unlinks the temporary file and leaves the target alone. file_temp_drop removes it unrenamed. file_write_atomic can then be built on these. Both the struct's buffers and the .cpp need FILE_PATH_CAP, so it moves from the .cpp's anonymous namespace into the header.

A `follow_links` flag on file_temp_open skips resolve_links and copies the path as given. The existing lstat check then sees a link there and refuses it with ELOOP instead of EINVAL. file_open_regular gets the same flag, defaulting to true so other callers keep their behavior; false adds O_NOFOLLOW. Its flag arithmetic must keep the flags it has and clear only O_ACCMODE before setting O_WRONLY, so the nofollow bit survives "w" and "a". On the sender side I switch to lstat, open queues without following, and use the split writer in keep_lines. The path of keep_lines that drops its temp when the lines were discarded still needs a look.

Tests should pin down a few cases. A link at the sending path is refused and the linked file stays untouched. A link at a queue file gives false. A failed commit leaves no temporary file behind. Ordinary writes still replace the file.